When split fails or is interrupted partway, pieces that were already written stay in OUTDIR with no index describing them. A rerun with --force that yields fewer pieces leaves the earlier extra pieces on disk, so the index no longer matches the folder. Nothing stops the source file from being one of the names split writes or replaces. A failed or interrupted run should leave OUTDIR exactly as it was. With --force, an earlier run's pieces and index should be replaced as a whole. Without --force, any earlier set should stop the run before anything is written.

Today every piece goes through its own TempOutput: a hidden file next to the final name, exported into, checked by reopening it, then renamed into place right away. The index files follow through WriteText in the same way. Each file is therefore whole, but the set is not. If the fifth export fails, pieces one to four are already published. The DropCreated guard is disarmed after the first successful move, so even a directory this run made stays behind. The --force check looks only at the names the new run will write. A folder that held piece-001 to piece-010 and is re-split into three pieces keeps 004 to 010, and index.json describes three.

The per-file temp-and-rename pattern cannot fix this, because the problem is publishing the files one at a time. I want one staging folder, hidden inside OUTDIR so that moves stay on the same file system. Every piece and both index files are written there. Only after all of them exist is the set moved into place. That becomes an OutputSet with Open, Staged(name), StageText and Commit(names, obsolete, force). It lives in a shared OutputFile header because export already duplicates the TempOutput and publish logic and should use the same code. Opening the set probably takes over what PrepareOutdir did: making the folder and probing that files can be created there. The order in Commit is pieces first and the index last, so the index never names a piece that is missing.

"The earlier set" needs a definition. IsPieceName matches "piece-", then at least three digits, a dot, and wav, aif or snd. This covers every count width and every --ext split writes. EarlierPieces lists such entries that are not directories. Without --force, the collision check now covers the index names, the new piece names and the obsolete earlier pieces, so any earlier set stops the run before the export loop. With --force, existing files are allowed, and the obsolete pieces go to Commit for removal. A directory sitting at any target name is refused either way with "is a directory", because a rename cannot replace it and the failure would otherwise come at commit time.

The source also needs guarding. If o.file sits in OUTDIR under a piece or index name, a forced run would replace or delete it. RefuseSourceAmong runs RefuseInput against the index names, the new pieces and every earlier piece. It runs once before the set is opened, so nothing is made for a doomed run, and again once the piece names are known. SameFile leaves the common code, and graph, loudness, silence and WriteResult switch to RefuseInput, so the refusal reads the same everywhere. WriteResult's own fopen path moves to WriteResultFile. I still need to look at what exit code RefuseInput returns compared with graph's old kExitUsage.

The export step uses ExportSound with a SoundSpec, taking its reason string instead of mapping engine codes locally. One detail: when writeError is set, the system's reason already says what went wrong, so I append the first engine error line only when writeError is zero. The "source ended early" frame check stays.

Tests should cover these cases. An export that fails on a later piece leaves OUTDIR with the same listing as before and no staging folder. A forced rerun with fewer pieces removes the extra pieces, and the index lists exactly what is on disk. Without --force, an existing piece-007.aif stops a run that would write only three wav pieces, and nothing is written. A directory named index.csv is refused even with --force. A source file named piece-002.wav inside OUTDIR is refused before any work. Names such as piece-01.wav or piece-001.mp3 are left alone.